Undo and redo of the journal live inside the sorting workflow, which also owns the sorting keys and the sorting table. That makes the class large and mixes two concerns. Undo and redo should be their own workflow, reachable from the controller, with unchanged behaviour.

Today SortingWorkflow carries undoExecute2, redoExecute2, the menu handlers mnuMoveUndoClick and mnuMoveRedoClick, and private helpers for the journal walk, such as RenameStep, StepBack, UndoBatch, ShowAfterStep and IsRecordedFile. Its header comment says it covers the sorting keys and also undo and redo. That is a separate job: walking the journal back and forth. I am moving it into an UndoWorkflow class. The controller owns it as m_undo, built after m_sorting with the same *this back-reference, and exposes it through undo(). I am doing this instead of leaving thin forwarding methods on SortingWorkflow, because a forwarder would keep the coupling. The SortBusy guard stays described on SortingWorkflow, and it still covers an undo or redo waiting in a dialog. How the new class shares that guard still needs a look.

Callers have to follow the move. RegisterSortingCommands gains an UndoWorkflow parameter so mnuMoveUndo and mnuMoveRedo bind to it, and the controller passes m_undo. The undo tests switch to undo(). They should pin down the existing behaviour: nothing to undo or redo at start, moves and copies undone and redone with the shown file and the sound, refused steps keeping their record, and redo cut off after a new move.